The splash picture test writes splash.png into whatever directory the tests happen to run from and leaves it there. That litters the working tree and can clash between runs. The picture should go to a place that belongs to the test and is cleaned up with it.

Right now TEST(Splash, PictureIsOurOwn) counts the letter pixels and then writes the 400 by 300 picture with plat::gfx::WritePng to the bare relative path "splash.png". The comment says it is kept beside the test so someone can look at it by eye. In practice it lands in the current working directory and stays there after the run. Putting the file under a fixed build path would still leave it behind. So I want a per-test temporary folder that goes away when the test ends, and support/TempDir.h gives me that. I make a TempDir at the end of the test and pass dir.File("splash.png") to WritePng.

The assertion on WritePng's result stays as it is, so the test still checks that the PNG encoder writes a real file. The letter count check before it does not change. I should probably confirm that File returns something WritePng accepts as a path. It is the test's last statement, so the folder is probably cleaned up right after the write.